The byte-reading helpers only offer 16- and 32-bit big-endian reads. The upcoming FLAC, Ogg, MP4 and ASF readers need 24-bit and 64-bit big-endian fields. Without those widths, each parser has to hand-roll the decoding and risks getting it inconsistently wrong. Provide these reads alongside the existing ones.

This header has a generic BigEndian(bytes, offset, n) and a LittleEndian counterpart. It also has thin typed wrappers, BigEndian16 and BigEndian32, which call the generic function with a width and cast the result. Container parsers probably need two more widths. FLAC metadata block lengths and some MP4 box fields are 3 bytes wide. MP4 extended box sizes and timestamps are 8 bytes wide. Today callers would write BigEndian(bytes, off, 3) inline and cast it themselves, which is easy to get wrong and reads poorly.

I'll add BigEndian24 returning uint32_t and BigEndian64 returning uint64_t. Both follow the existing wrapper pattern rather than introducing a different shift-based helper. Since the generic function already returns uint64_t, the 64-bit wrapper needs no cast. Bounds handling stays with the generic function, so I should check how it treats short input at the end of a buffer. The new readers get fuzz replay tests. A small unit test should also pin down that BigEndian24 reads exactly three bytes, most significant first, and that BigEndian64 decodes a known 8-byte pattern.